A mosaic run writes its temporary grid model as an OBJ file into the asset folder and deletes it afterwards. That leaves files behind when a run is stopped by a signal. It can also leave files when the run ends abruptly. It needs a writable asset folder, and it can collide with names other runs use. The mosaic's intermediate model should exist only for the run that made it. It should never appear in any folder, should need no folder at all, and should be gone once the run no longer needs it.

Today mosaicSetup builds a ResultFile under s.assetPath, named from tempMosaicObjName plus the run's time. The model is written unseen and published under the first free number, and its path goes into tempMosaicObjPath. Cleanup is left to finishRun and to removeTemporaryModel in runEngine. A process killed by a signal never reaches either of them, so the file stays. A missing or unwritable asset folder ends the run even though the model is only an intermediate step. Catching more signals would not fix the case where the process is killed outright.

I want the model to live in a nameless in-memory file. I'll give it a MemoryFile that exposes a stream and a path the importer can open through the process's descriptor entry under /proc/self/fd/. Ownership goes into RunOutput as a shared_ptr next to tempMosaicObjPath, so modelFile and importModel keep taking a path unchanged. Dropping the pointer frees the memory, so the explicit removals in finishRun and runEngine can go. runGeneration should reset tempMosaicObj right after import, before the grids take their memory.

A write failure should still be fatal. The message should name the memory write and fall back to EIO when errno is unset. The tests need to pin down several things. The path starts with /proc/self/fd/ and the descriptor is named for the run's time. No file appears in the folder, and a same-named file already there is untouched. Resetting the pointer makes the path vanish. A missing asset folder no longer ends the run, while a write capped by RLIMIT_FSIZE, with SIGXFSZ ignored, does.